When I pick a new exit country, the circuit map keeps drawing a circuit through the old exit for as long as tor keeps that circuit alive, for example while a long download started through the previous country is still running. The map should draw a circuit that leaves through the chosen country as soon as that exit's country is known. It should still fall back to the newest circuit while nothing is known. Today the map contradicts the setting the user just made.

Right now featuredCircuit() passes only m_circuits and m_selectedCircuitID to StudioCircuitSelection::featuredCircuit, so the circuit it draws depends on the circuit list and the user's explicit selection alone. With no selection it draws the newest built circuit, and a leftover circuit through the old exit can be newer than the one through the chosen country. The fix is to give the selection the chosen exit country and the known hop countries too, so it can prefer a circuit whose exit sits in that country. The signature changes to take an inputs value, so CircuitTopologyCard::build needs the same arguments or the card and the view model will disagree about the drawn circuit. If nothing matches, for instance while countries are still unknown or on AUTO, the newest built circuit stays the drawn one.

featuredCircuit now depends on m_settings and m_hopCountries, so setSettings and setHopCountries have to emit featuredCircuitChanged. They should emit it only when the result actually differs, which means capturing the value before the change and comparing after it. A test should pin these cases: learning only the old exit's country keeps the drawn circuit and sends no featuredCircuitChanged, learning the chosen exit's country switches it once, going back to AUTO switches it back, and changing an unrelated setting such as strictExitNodes sends no featuredCircuitChanged. The header comment on notifications needs updating to match.